On the device page, typing a query into the search field and pressing Enter should run the search exactly as clicking the search button does, switching to the device results. Right now users have to reach for the button, which is awkward for keyboard-driven use.

The test emptiedSearchReturnsToTheGroups drives the search with a click on pushButton_serch after typing "QRB". It then waits for four hits, and clearing the field returns the stack to page_group. Nothing checks the Return key path. The wanted behaviour is that Return in the field triggers the same search. So I should probably connect the field's returnPressed (or editingFinished) to the same slot the button uses, not write a second search routine. If the field were a line edit with its own completion or a dialog default button, Return could be swallowed. That still needs a look.

In the test I replace the button click with QTest::keyClick(field, Qt::Key_Return). After the wait for four hits I assert that the stack's current widget is page_device. That proves Return both searches and switches pages. The existing empty-search click and the clear-returns-to-groups check stay as they are.